Reading result cells and collecting output bindings checks, for every entry, that its attribute name and class type are not empty by calling HasNoCharacter. These are hot loops, and almost all names start with plain ASCII, so the full check is slower than it needs to be. Make the checks cheaper while keeping exactly the same entries accepted and skipped.

Today the loop in BindingViews and ReadableCell both skip an entry when HasNoCharacter says its AttrName or ClassType is empty. ReadableCell also rejects a cell whose Type is EdbTypeNone. That check runs for every entry, and it probably does more work than an ordinary name needs. I'll put a helper beside SameText that looks at View() first. An empty byte view answers false. A first byte below 0x80 answers true at once. Any other first byte falls back to !HasNoCharacter(). I'm not inlining the byte test at each call site because both callers ask the same question twice and should share one definition.

The shortcut is only correct if HasNoCharacter never reports "no character" for text that begins with an ASCII byte, and always reports it for an empty view. I still need to check that against its real definition, including blank-encoded text and whitespace. Other callers of HasNoCharacter probably exist and may be worth switching later. Tests should cover an empty string, an ASCII-leading name, and a non-ASCII-leading name that is both present and absent, in both callers. They should also confirm that the EdbTypeNone rejection still holds.